The desktop sources are not formatted consistently. Some files put the standard headers in their own group ahead of the Qt headers, and others mix the two. Some lines run past the column limit while other statements are broken up when they would fit on one line. Pointer and reference spacing also differs between files. Every file should match the project's formatter output, so that formatting checks pass and future diffs show only real changes.

In this file the C and C++ standard headers (cerrno, cstdio, cstdlib, cstring, ctime, vector) sit in their own block above the Qt headers, with a blank line between them. The formatter wants them in one sorted block, with the Qt headers first. In own_text, the QLineEdit branch is a one-line if with a return that goes over the column limit, so it has to wrap the return onto its own line. In note_paint, the connect call to QObject::destroyed is split across two lines even though it fits on one, so it should be joined. None of this changes behaviour: the includes, the casts, the first_paint_ erase lambda and its capture all stay the same.

I am running the formatter over the whole desktop tree rather than hand-editing this file. The other sources show the same pattern of regrouped includes, reflowed comments, and Sidebar's `&`/`*` spacing moved onto the type. Hand fixes would drift from the configuration again. No test is needed beyond a clean build and a formatter check in dry-run mode that reports no further changes. The merged include block should still compile, since the order of these headers does not matter.